The conversion from a stored TColor to a QColor is written out more than once, as a private helper in the stored-colour code and again in another widget's source. The copies can drift apart. Colour conversion should live in one shared place that every caller uses, so a fix made once applies everywhere.

Today ColorFromStoredValue handles the palette names such as clWindowText by looking them up in the application palette. For anything else it falls back to a file-local FromTColor. That helper unpacks the low byte as red, the next byte as green and the third byte as blue. Another source file has its own ToQColor with the same byte layout, and a ToRgb next to it. Keeping several anonymous-namespace copies invites drift, for example if the system-colour flag bits ever need handling. I am putting the conversion in a shared platform/system/ColorConversion.h. Here I drop the local helper and call ToQColor, which keeps the stored-value flow unchanged. The other file's private copies go too, and ToRgb probably moves to the shared header, though that needs a check.

A test should check that an integer colour still maps each byte to the same channel, and that the palette names still resolve through QPalette.